The test data for the clock-shift suggestion does not match the project's formatting. Some rows are wrapped by hand at odd points and others run past the line-width limit, so running the formatter produces noise in every later edit. The table also has two rows I no longer want to keep there: "90 % but fewer than 20 pairs" and "three seconds is not a disk's rounding". I want the table trimmed to the cases the suggestion test should pin, and laid out exactly as the formatter would lay it out. The expected values of every remaining row stay unchanged.

The data function feeds suggestsOnlyForAClearShift. Each row gives a list of TGroup entries, a count paired with a time difference. It then gives three starting values (the two adjustments and the seconds margin), the expected F:: kind (skNone, skHours or skSeconds), and the expected results. The rows cover several cases: a plain hour ahead, the 90 % share with 20 pairs, too few pairs, conflicts counting against a shift, two shifts at once, an hour plus a few seconds, edited files, stacking on an existing adjustment, the ranges, and the two-second disk cases.

The first problem is layout. Several rows break their stream of << operands in places the formatter would not choose. "too few pairs", "below 90 %", "two shifts at once", "edited files, all different" and "two-second disk" each wrap differently from their neighbours. Running the formatter over the file rewraps them, and that buries real edits in whitespace changes. Another test file has the same problem: its QCOMPARE on VisibleColumnCount and its "block longer than the count" row run over the width. Those get wrapped in the same pass, so the tree formats cleanly as a whole.

I considered two ways to settle the layout: disable the formatter around the tables, or hand-align them in some fixed column scheme. Both would add exceptions that every later contributor has to remember. It is simpler to accept whatever the formatter produces. Some rows then keep the name and operands on one line and wrap the tail. Others put the operands on a new indented line after the name. The formatter makes that choice from the lengths, and I do not override it.

The second part is content. I am dropping "90 % but fewer than 20 pairs" and "three seconds is not a disk's rounding". The table still holds "too few pairs" (one group of 19) and "source two hours ahead, 90 % with 20 pairs". Between them, the pair floor is still checked from both sides. "an hour and a few seconds is no shift" and the two two-second disk rows still cover the seconds side. I need to check that nothing else in the file refers to the removed rows by name, and whether those exact boundaries are worth pinning somewhere else. That second question is a judgement about the suggestion rules, and this table is not the place to decide it.

The edge to watch is that rewrapping must not change any value. Each row's operand count has to match the columns the data function declares. A dropped or doubled << operand in a reflowed row would fail only at runtime, as a QTest data mismatch. So I will compare each reflowed row's values in order against its old form. Examples are the two-second disk row with its skSeconds, 26 and final 2, and "below 90 %" with its five trailing zeros. The order inside each TGroup list matters as well.

For verification, the test must still pass unchanged for every remaining row: the same suggestion kind, counts and adjustments as before. A second run of the formatter over both files should then leave them untouched. That is the real check that the layout is settled.